The reader library makes system calls of its own: it wraps an adopted descriptor in a stdio stream, seeks and reads through it, and formats errno itself. It also keeps the regular-file helpers under reader/. All system calls should live in kin_base, so the reader needs only the standard library, the format constants and kin_base. With no stream to create, `FileSource::Adopt` should no longer be able to fail. Read-failure messages should stay as informative as they are now.

Today `Adopt` calls `fdopen` on the descriptor. If that fails, it closes the descriptor and returns a `kIo` error, so callers such as the stdin path in `OpenKinInput` have to check a `Result`. `ReadAt` refuses offsets above `INT64_MAX` and otherwise calls `fseeko` and `fread`. It tells a system error from a short read with `ferror`, clears the stream's state and builds its message with `strerror`. I want to move the helpers to base/regular_file.h and add a positional read there that retries after short reads and `EINTR`. It should report only the reason, either the system's text or "the file ended early (did it shrink?)", and `ReadAt` puts that reason after its own path, length and offset. I prefer `pread` over wrapping stdio inside base. The 64 KiB window already buffers, so stdio's buffer adds nothing. `pread` also ignores the descriptor's position, which makes "from its start, whatever the descriptor's position" true without a seek.

`FileSource` then holds the `OpenedFile`, closes it in its destructor, and `Adopt` returns a plain `unique_ptr`. Construction can still throw `std::bad_alloc`, so `Adopt` has to close the descriptor before it rethrows. The bounds check must also cover `offset + length` overflowing `INT64_MAX`. The separate "cannot seek" message goes away. A test should check that a file shrinking under the reader gives the early-end message inside the full context, that an adopted descriptor with a moved position is still read from byte 0, and that huge offsets fail cleanly.